TFont properties can't be reached by name through the RTL's property reflection, so text-driven code cannot read or set a font's Name, Size, Style, Color, Charset, Pitch or Height. Make them published, with Style reading and writing as a set of named flags.

Right now TFontStyle and TFontPitch are plain C++ enums, and TFontStyles is an alias for TSet<TFontStyle>. Nothing carries their names at runtime. The reflection layer in rtl/TypInfo.h converts values to and from text by name, so a string like "[fsBold,fsItalic]" has no mapping and cannot be parsed. Before TFont can publish Style and Pitch, the header has to declare these types through RTL_ENUM, and TFontStyles has to be registered with RTL_SET so the set type gets its own type info. The enumerator names and their order stay the same, so existing code using fsBold or fpFixed should still compile, but I want to check that RTL_ENUM still yields a usable enum type for TSet.

In the source file, TFont's class definition then publishes Charset, Color, Height, Name, Pitch, Size and Style. Charset is a uint8_t alias, so it probably needs explicit integer type info. Color needs TColorTypeInfo so that a name like clRed parses. The test should set Name, Size, Style, Color and Charset by text and read them back through the accessors. It should also check that Style writes as "fsBold,fsItalic" and that Color writes as its number, "255".